A global text that one chart sends and removes every frame, such as a digit of the run clock, makes each receiving chart allocate a fresh text on every frame. The receive that finds nothing frees the text, and the next receive allocates it again. Steady-state frames should not touch the heap for this pattern, so that allocation counts stay flat while the clock runs.

Today `globalVariableReceive` calls `clearCell(result)` whenever the entry is missing, has no value, or its key does not match. That releases the cell's text. On the next frame the value is back, and `takeValue` calls `ensureText(result)` on an empty cell, which probably allocates a new `Text` before copying the units. Alternating send and remove therefore costs one allocation and one free per frame. I want the chart to hold on to that text instead. When the receive empties a cell whose text nobody else references (`!shared()`) and which holds no object, I move the text into a single spare slot on the chart and mark the cell `kEmpty`. That matches what `clearCell` would leave, except for where the text ends up. In `takeValue`, a text receive into a cell with no text first takes the spare, sets `kText`, and only then calls `ensureText`.

A single slot per chart is enough for this pattern. Extra texts are released by `keepSpareText`, and `dealloc` frees the slot. A shared text must not be reused, and neither may a cell that holds an object, which I still route through `clearCell`. Number and list receives never take the spare. A test should run send, receive, remove, receive for several frames with the heap counter and check that it stays unchanged after warm-up. It should also check that the received text's contents are correct each frame and that a shared text is left untouched.